The check that a branded launcher copy reads back correctly through the Windows loader is private to the command-line program's Windows entry point. Now that building and applying a brand are being moved into shared code, any other front end that writes a branded copy would have to copy that check or skip it. The same check, with the same rules and the same report of what differs, should be reachable from shared code, so every front end on Windows confirms its output the same way. The command line's behaviour and exit codes should stay exactly as they are.

Today this file holds `VerifyWithSystem` in its anonymous namespace, together with two helpers it needs: `Wide`, which turns UTF-8 into a wide string, and `KeyArgument`, which turns a `ResKey` into an `LPCWSTR`. The check parses the expected bytes with `ReadPeResources`, opens the written file with `LoadLibraryExW` as a data file, and for every resource with a numeric language calls `FindResourceExW` and compares size and bytes. On failure it sets `what` to "resources", "LoadLibraryEx", or the resource name. The file passes it into `ToolSystem::verifyWithSystem`, and apart from this it wires up output.

Build and apply are moving into shared actions behind a single header, and `ToolSystem` will hold a named function-pointer type for the verifier instead of spelling out the signature. So I move the function as it is, helpers included, into its own unit under the brand code with a header that declares it. This file then includes that header instead of the PE resources header, because it no longer parses resources itself, and keeps assigning the function to the system table. The other way would be to keep the function here and export it from the CLI, but that ties every other user to the command-line entry point. I don't change the logic: resources without a numeric language are still skipped, zero-sized resources still pass on the size check alone, and the first mismatch still stops the loop, with `FreeLibrary` called either way.

The new unit needs `<windows.h>`, the UTF-8-to-wide converter, and the PE reader, and it has to be added to the Windows build only. A test should check that a correctly branded copy passes, and that a copy with one resource changed fails and names that resource.